The range-for over the expected Czech strings in the fixed-report golden PDF test packs its braced initializer list right after the loop header. The long line breaks awkwardly and reads differently from the project's formatting style. Reformat it to match, without touching what the test checks.

Right now the range-for in FixedReportIsReadBackByIndependentReaders opens its braced list of four expected strings on the same line as the loop header. The list then spills onto a continuation line, and the first line is very long. The layout is probably what the project's formatter would not produce, so the next formatting pass would likely flag it. I am keeping the change purely cosmetic: the loop header ends after the colon, and the initializer list starts on its own indented line with the two remaining strings below. The strings, the escaped backslash, and their order all stay the same, as do the loop body and the EXPECT_TRUE message. Other files may be reformatted alongside, and that still needs a check. Nothing new needs testing. The existing test should simply keep behaving exactly as before, since the four literals and their order are unchanged.